Compile empties the verilog folder before it writes new code, and today it deletes every file it finds there, including Verilog files the user put there by hand. If that folder is a link, the cleaning reaches files somewhere else. Compile should remove only what it wrote itself: its generated module files and the two source lists. It should leave the user's files alone, never follow a link, and refuse to work in a linked folder.

Right now writeHead writes a "Code starts here: integrated by Vyrex" marker line when countOnly is false, and moduleText closes each module with "endmodule    //" followed by the block name. Nothing reads these lines back, so the cleaning in prepareVerilogDir cannot tell a generated file from a user's file and removes every non-directory entry. I want Compile to recognise its own files by the same two lines it writes. I will pull both strings into constants so the writer and the reader cannot drift apart, and add Verilog::isGeneratedFile. It rejects symlinks and anything that is not a regular file. It reads the file line by line and trims each line, because the marker begins with a tab. It accepts the file only if the marker appears and the last non-empty line starts with the endmodule prefix, so trailing blank lines do not matter. Matching on the file name alone would be too loose, since users also use the .v suffix.

prepareVerilogDir will call this only for .v entries, always remove the names from the list of source lists, and stop early when the folder is a link or is not a directory. One edge case still needs a look: if a generated file gets extra user text after endmodule, the last-line check would miss it and the file would stay. The countOnly marker is different text, so it is never matched. Tests should check that a hand-written .v file survives, a generated file and both lists are removed, a file that is a link is left alone, and a linked verilog folder stops Compile.